Exporting to Excel can report success when the workbook on disk is incomplete. When the disk fills up during an export, the spreadsheet library quietly drops rows or cuts the file short, and WriteToExcel still publishes it and returns 1. The user then gets a file that is missing data or will not open, with no sign that anything went wrong. A failed write should make the export fail (return 0) and not publish the file, so that a truncated workbook is never handed over as a finished export.

Today WriteToExcel adds each cell and returns 0 only when a write call returns something other than LXW_NO_ERROR. After that it returns 0 only when book.Close() fails or when Publish returns an empty name. If both succeed it publishes the temporary file. The trouble is that the library does not check its own stdio writes. In constant-memory mode the rows go into the sheet's optimize_tmpfile, and a write that fails there because the disk is full leaves the sheet short without any error coming back. The zip writing at close has the same weakness, so Close can succeed even though the archive is cut off.

I add two checks. Before closing, when sheet->optimize_tmpfile exists, I flush it and look at ferror. A failed flush or a set error flag means some row never reached the disk, so I return 0. That stream is the only place the lost rows leave a trace. After Close I open the temporary file and read its last 22 bytes. They should hold the zip end-of-central-directory record, which starts with 'P','K',5,6. The library writes no comment after that record, so a complete write always ends with it, and a truncated file almost never does. I could have scanned backwards for the record or parsed the whole zip, but a fixed-offset check is enough. It needs cstdio. The fopen, fseek and fread results all count as failure.

Edge cases: a file shorter than 22 bytes makes fseek fail, so the export fails too. optimize_tmpfile is null outside constant-memory mode, and then only the tail check applies. A test should fill the disk, or inject a write error, and check that WriteToExcel returns 0 and nothing is published. It should also check that a normal export still ends with the zip record and returns 1.